Favourites and recently played channels are kept in the preference store as readable text, so anyone opening the store file can see channel names and addresses. They should be stored enciphered, as the cached playlist already is, while reading back exactly as before.

Today FavouriteList and RecentChannels are built from the store alone. They write group, channel name and source as-is. MenuFavourites already holds a cipher_ and hands it to PlaylistCache, but not to these two classes. So I am making both take the cipher next to the store and encipher what they persist. I thread it the same way PlaylistCache gets it, with no separate global, so every caller has to pass it. That covers MenuFavourites::reload and toggle, the favourites tests (with a Cipher built from Settings::fromBuild()), the menu UI tests via w.context.cipher(), and this benchmark, which seeds 1,000 favourites and the recent list through context.cipher().

The benchmark seeds through the real classes, so it should measure decrypt cost on menu open. That is probably the reason it exists. Texts must still round-trip verbatim, including quotes, backslashes, commas and CJK. Pending changes must survive a reopen, and so must the twenty-entry recent limit. A new test should check that the raw store holds no channel name or address in the clear.